Parsing a template that contains comments is slower than it should be. Line and column positions end up being requested out of text order: the top-level comments are handled first and the elements afterwards. That sends the position cursor backwards and forces a full line index to be built for almost every such template. The many tiny steps between the tokens of one tag also pay the cost of a general search each time. Positions should be computed in one forward sweep wherever possible. Small steps should stay cheap. Reported positions and comment order must not change.

`TextIndex::at` keeps a cursor made of an offset, a line and a column. Going forward, it uses `memchr` to find newlines between the cursor and the target and then counts the characters on the last line. Going backward by any amount, it builds a `LineIndex` over the whole text on first use, looks the position up there, and carries on from that point. A backward request is therefore very expensive the first time it happens. `Driver::build` triggers that case as a side effect of its order. It first calls `inner_comments` over all of `root.children()`, which asks for the position of every top-level comment up to the end of the template. It then walks the same children again to build elements and skips the split-out ones with `is_split_out`. The second pass starts back at the top, so the line index gets built whenever a template has a top-level comment.

The real fix is to ask in text order. I'll pull the per-match logic of `take_inner_comments` into a helper, `take_comments_of`. It appends the comments a match gives up, whether from a comment element or from spacing at any depth (using the same preorder scan bounded by `subtree_end`), and returns whether the match was taken. `take_inner_comments` then becomes a loop over that helper. `build` makes one pass: each child either gives its comments to a local vector or goes to `element`. The old code assigned the top-level comments to `top_.comments` before any element ran, so those comments came first and whatever the elements added came after. To keep that order, I insert the collected vector at the front of `top_.comments` at the end rather than appending it. After this, `build` no longer calls `inner_comments` or `is_split_out`. I still need to check whether anything else uses them, or whether they can go.

Since the comments are gathered in text order by construction, I'll drop the `is_sorted`/`stable_sort` guard in `take_inner_comments`. It only guarded an order the scan already produces.

The second part is making short steps cheap in `at`. A forward step of at most `kShortStep` bytes (64, set in the header) becomes a plain byte loop. It bumps the line and resets the column on `'\n'`, and otherwise adds one per byte that is not a UTF-8 continuation byte. Steps longer than that still use the `memchr` path. Backward steps can still happen, for example when a tag's pieces are visited slightly out of order. A backward step within `kShortStep` bytes that crosses no newline can be handled off the cursor: subtract `characters_between(text_, position, offset_)` from the column and move the offset. Anything further back, or anything crossing a newline, still falls back to the line index. I hoist `data` above the backward branch so both paths can use it.

I want to confirm that the loop's character count agrees with `characters_between`. Both need to treat continuation bytes the same way, or columns will drift depending on which path ran. The backward subtraction also assumes `position` sits on a character boundary; that is probably true for match starts, but I'll keep it in mind. The clamp of `position` to `text_.size()` stays ahead of both branches. The `<=` bounds mean a step of exactly 64 bytes takes the short path.

Tests should pin down that positions and comment order are the same as before. That means a template with top-level comments before, between and after elements, plus comments that elements carry themselves, with the split ones listed first. Positions should be right after a forward step of exactly 64 bytes, one of 65, and one through multi-byte characters. A short backward step on the same line should work, and so should a short backward step that crosses a newline, which has to fall back to the index. Comments nested in spacing at several depths should still come out in text order.